The C code generator keeps every emitted line as a separate record and only builds the C file's text and its line map when it is asked to write them. That means the whole output is held twice and rebuilt on every write. The text and map should instead grow as each line is emitted, so writing just saves what is already there. The bytes written, with CR LF endings and one map record per C line, must stay exactly as they are. Callers that read the emitted lines back must still get each BASIC line number with its original text.

Today EmitLine moves pending_ into lines_ as a COutputLine. Write, which is const, then walks lines_. For each '\n' inside a line's text it emits "\r\n" and one map record of basicLine and a running C line number. It then ends each line with one more "\r\n" and one more record, and hands the string and the LeWriter bytes to WriteFileAtomic. All of this work is repeated on every Write, and the full text exists both in lines_ and in the temporary string.

I will move that loop into EmitLine and keep text_, map_ and cLine_ as members, which means the header now needs the LeWriter include. Write becomes two WriteFileAtomic calls on data that already exists. Lines() still has to give back basicLine and text per line. Keeping a second copy of every line would bring back the duplication I am removing, so I record only each line's basicLine and start offset in text_ and rebuild the lines on request. The cost is that Lines() returns a vector by value, not a reference, so every caller of Lines() still needs a look in case it holds on to the old reference. The rebuild also has to be exact. Each line ends at the next start minus the 2 bytes of its final CR LF. Inside that range I drop a '\r' only when the next byte within the range is '\n'. Every such pair in the file came from a lone '\n' in the text. A '\r' the text already had before its own '\n' gives "\r\r\n", and this rule turns that back into "\r\n". A trailing '\r' before the final CR LF is kept.

Tests should check that Lines() round-trips text with embedded newlines, an embedded CR LF, and a trailing CR. Each line's basicLine should survive. The written C file and map should be byte-identical to what the old Write produced, with one map record per CR LF.